Opening a file or folder through the desktop opener can block the caller for a long time. While the opener decides, the shell waits and polls, and the caller's window freezes and cannot be cancelled. The caller should be able to keep its UI alive during that wait and to give up early. Giving up must leave the opener running on its own. The opener verdicts should not change: a missing file or folder is reported as before, a zero exit counts as started, and a nonzero exit is a failure.

Today `open` and `openFolder` both go through a free `runOpener` helper. It spawns `/usr/bin/xdg-open` with the target, then polls `waitpid` with `WNOHANG` up to 100 times, sleeping 100 ms between polls. An exit status of 0 gives `kStarted`, any other exit gives `kNoAssociation`, and an opener still running after the polls is handed to `reapLater` and counted as started. Nothing lets the caller act during those seconds, so a GUI caller's window stalls.

The http layer already has a `WaitAnswer`/`WaitHook` pair for the same purpose, so I will move it into a shared `platform/wait.h` and have http re-export it. `open` and `openFolder` then take a `const WaitHook&`. `runOpener` becomes a member that calls the hook once per poll. On `Stop` it breaks out, hands the pid to `reapLater`, and returns `kStarted` at once, so the opener keeps running detached. An empty hook has to be tolerated, which is why the existing test passes `{}`. Making the opener path a member (`opener_`) lets tests point the shell at a small shell script instead of xdg-open. Every `Shell` override, the `RecordingShell` double included, needs the new signature, and its callers still need a look.

The tests should pin down several things. A script exiting 0 yields `kStarted` and a script exiting 3 yields a code below 32. A missing folder yields `kPathNotFound` before any spawn. A script sleeping half a second invokes the hook at least twice. The last case uses a script that sleeps 5 seconds and then touches a marker file, with a hook that answers Stop on its third call. The shell should return `kStarted` after exactly three calls, and the marker must not exist yet, which shows the return did not wait for the opener.